Status-bar controls (list 16) and scroll-bar controls (list 20) get no skin adapter today, so they draw unskinned while the rest of the form is skinned. Give them adapters, with scroll bars defaulting to the CHECKBOX section when none is asked for.

The track and sizer window adapters each fill a bitmap with what lies behind them. Each does this the same way: they take GetParentBgOfWnd for the window, turn it into pixels with BgPixelsOf, shift the offsets by the window's position in its parent, and call FillWithBackground. The new status-bar and scroll-bar adapters probably need the same fill. Copying those four steps again would give four copies, so I am declaring one helper, FillWithParentBg, next to FillWithBackground. It does the fill and returns the TskBgInfo. The track window still passes that info on to PaintOwnSection, while the sizer can ignore the return value. I only forward-declare TskBgInfo in the header so the header's includes stay the same.

In CreateListedAdapter I add case 16 for TskStatusBarWnd and case 20 for TskSBWnd. Case 20 sets CHECKBOX when AskedSection is empty. The comment above it must stop listing 16 and 20 as having no adapter. The adapter-choice test should pin these down: list 16 gives STATUSBAR, list 20 gives TskSBWnd with CHECKBOX, and list 15 still gives no adapter.